The simulated indicator's protocol handling is out of step with the real device in several places. A command sent inside an STX/ETX frame is run no matter what address prefix comes with it or comes before it, so a frame meant for another indicator still gets an answer. The W840 accepts key 5 although it has no such key. Linearisation points are stored and reported in the wrong unit, and out-of-range weights are accepted. Tests also have no way to see when each command arrived. The simulator should match the device on all of these, so that client tests can rely on it.

Right now `Process` treats an STX/ETX frame as a single command. When ETX arrives it pushes the whole buffer into `commands_` and calls `Execute` directly. The address logic only runs in the `;` branch for plain lines: an `Sxx` prefix sets `pendingAddress_`, the next command is checked against 99, 98 or `OwnAddress()`, and a 98 broadcast has its reply cleared. Framed input never goes through that check. So `\x02S07;ENU?\x03` is executed as the literal string "S07;ENU?", and a prefix sent earlier as a line does not apply to a frame that follows it.

My fix is to move the per-command handling into one private `TakeCommand` that both paths call. The line path passes the text before `;`. The frame path splits its contents on `;` and feeds each piece in order, and a trailing piece with no `;` still counts. I prefer this to copying the address check into the ETX branch, because the two paths would drift apart again. Since `pendingAddress_` is shared state, a line prefix followed by a frame also works without extra code. Empty pieces are skipped, as empty lines already are. While I'm here, I'll replace `commands_` with a record of timestamped entries measured from a start time. `Commands()` can probably be derived from it, and a new `Record()` exposes the times. Prefixes are recorded too, which keeps the existing `Commands()` expectations valid.

The other fixes are smaller. In `HandleKey`, a W840 model with key 5 returns "?". `HandleLinearisation` rejects weights below -6249 or above 62499. A valid point is kept and reported in sixteenths of a count, so 2000 reads back as 32000. A very small weight whose percentage rounds to 0 has to be pushed to 1, because a percentage of 0 means the point is unused. The rest of that function still needs a careful look so that clearing a point still reports "0,0". Related work on the transport side resets half-received input on a new connection, which touches the same state.

The tests should cover these cases. A frame carrying its own matching prefix is answered, a frame with a foreign prefix is not, and a line prefix followed by a frame is also silent. A framed broadcast `ENU2` is carried out without a reply, and a following `ENU?;` reads 2. The record should have five entries with the fourth being "ENU?" and times that never decrease. W840 `FPL5` should give "?" while `FPL6` gives "0". For linearisation: `LIC4,10` reads back "1,160", and `LIC4,70000` is rejected.